When a step asks the auditor info window to appear while a menu is open, the window popping up closes that menu. The window should wait until the menu has closed and then appear. The findings the visit records in the meantime must still be there when it shows up, and it must not take the keyboard from the main window.

Right now TAuditForm::Megjelenit calls show() and raise() directly. The form sets Qt::WA_ShowWithoutActivating itself. Its showEvent runs FormShow on every non-spontaneous show, which probably clears the findings. The shared TInfoForm is taking over the non-activating attribute. Its Mutat will defer the show while QApplication::activePopupWidget() is open, and will show the window once the menu hides. That defer is what creates the problem for this form. If FormShow ran only when the window finally appeared, it would wipe findings the visit wrote while the menu was still open.

So the reset has to move to the moment of the request. If the window is not already showing (per Latszik) and a popup is open, I call FormShow at once and then Mutat. When the deferred show finally arrives, MenuUtan() is true, and showEvent skips FormShow. Because Latszik now also counts a window still waiting for its menu as shown, a second request during the same menu will not reset the findings again. A restore from the taskbar is still spontaneous and keeps its findings. A test should request the window while a menu is open, record findings, close the menu, and check that the findings are kept.